When a save fails only because its folder cannot be flushed to disk, the file already holds the new contents. The query that reports this is reset by every later save of the same thread, successful ones included. If a log is written on the way to the error message, that log's save clears the answer, and the caller then tells the user the file is unchanged when it is not. Whether the last failed save replaced the file should survive successful saves that come after it.

Today `tReplaced` tracks the last save of the thread, whatever its outcome. `TfileSave::open`, the start of `commit` and `copyFileBytes` all clear it. It is set to true after the rename and on the successful two-name path. So any save between a failure and the code that words the message overwrites the answer. A log write is the likely case. A successful save even sets the flag to true, which says nothing about the failure.

Each caller could read the flag at once, before anything logs. But the logging can happen deep inside the error path, and every caller would have to remember to do this. I would rather give the flag one meaning: it belongs to failed saves only. I rename it to `lastFailedSaveReplaced` and rename the thread-local to match. Success no longer touches it. The failures in `open` set it to false. The `fail` helper in `commit` takes a `replaced` argument, which is true only for the folder-flush failure after the rename. It stores that argument after `abandon()` has run, because `abandon()` clears the flag when it removes a temporary, since that is a save given up. On the rename path `ftemp` is cleared before `abandon()`, so success does not reset the flag there. The two-name success path also calls `abandon()`, and I need to check that `ftemp` is empty there too. `copyFileBytes` loses its reset and still needs a look at its own failure paths.

The header comments and the test's wording change with the name. The test should pin down that a successful save leaves the previous row's answer in place, and that the flush failure still reports true only for the renamed file.